When a PSD grid is larger than the volume along some axis, noise estimation only says "volume is smaller than the PSD grid". That leaves the caller guessing which axis failed and what value would work. The error should name the sizes, the axis and the allowed limit.

Right now `checkPsdGrid` loops over the three dimensions. For each side it first checks that it is 1 or a power of two from 4 to 64. It then rejects any `grid[d]` that exceeds `size[d]` with a fixed message. A common case is a 2-D image of depth 1 with a grid like 8x8x8. Nothing in that message points at dimension 2 or says that only 1 fits there. I'll build the message from the values the loop already has: the volume as `size[0]`x`size[1]`x`size[2]`, the grid in the same form, the index `d`, and `size[d]` as the largest side allowed, plus a short reminder of the valid forms. The exception type stays `std::invalid_argument`, so existing callers and tests still work.

Order matters for the depth case. The per-dimension loop runs before the later "2-D image needs a PSD grid of depth 1" check. So an 8x8x8 grid on a 64x64x1 image fails here first with the new text. The suggested cap can be a value like 3 or 5 that isn't itself a valid side, which is why I'm adding the "1, or a power of two from 4" hint. The test should catch the exception and look for the dimension-2 phrasing and "at most 1".